The IPS test that cuts a valid patch short at every length only checks that applying it fails. It does not check why. A truncated patch refused for the wrong reason would still pass. The test should pin down the refusal reason at each cut point.

Today the loop in MalformedPatchesAreRefusedAtTheirByteOffset applies every strict prefix of a good patch and asserts only that applyIpsPatch is not ok(). The error text is what users see, though. A mistake in how applyRecord reports its outcome could turn a plain truncation into "run of length 0" or "record writes past 16 MiB", and the test would still be green. I am reworking applyRecord to return its error string and advance pos by reference, so this is exactly when that coverage matters.

For a cut under 5 bytes, the "PATCH" header check fails, so the error should contain "not an IPS patch". For longer cuts, every truncation message I expect begins with "patch ends": a missing "EOF", a short record header, or a short record body. I match on that substring rather than the full text because the messages carry a byte offset. Whatever follows the footer probably needs a look too, since the loop stops just before the full size. I keep the cut index in the failure output, matching the BPS test's style.